Across the program, the configuration stores are picked by bare numbers: 0 for settings, 1 for variables files, 2 for user constants. Nothing in the calls says which file each store serves, so a mistyped index goes unnoticed, and readers must look up the header comment. I want every caller to name the store it means.

Today loadSettings, writeDefaultSettings and exitInstance each call IConfig::instance(0) and rely on the reader knowing that 0 is the settings store. The variables import and the constants file have their own file-local kStore set to 1 and 2, and the about dialog also reads settings through instance(0). The meaning of these numbers is written down in the IConfig header comment and in the comments beside the two kStore definitions. I am giving IConfig named class constants, SettingsStore, VariablesStore and ConstantsStore, with the same values. I am not using an enum class, because instance still takes an int for indices 0 to 15 and other stores may use the remaining indices.

In this file the three calls become IConfig::instance(IConfig::SettingsStore). The values do not change, so the behaviour is the same. The other callers switch over too: the about dialog's settingOr, and the two kStore definitions. The header comment then points to the named constants instead of listing the numbers. It is probably worth grepping for any other instance( call with a literal index. No new test is needed beyond the existing settings load and save tests still passing.